When video goes out to several peers at once, each paced datagram is handed to the transport for every destination back to back. On a thin uplink, a voice packet that arrives at that moment waits in the queue behind one copy of the video datagram per peer. In a multi-party call this makes voice latency grow with the number of viewers. The paced video path should spread the copies of one datagram over that datagram's pacing slot, so voice waits behind at most about one copy. Packet bookkeeping and retransmission have to keep working as they do now.

Today the sending overload of SendPacket that takes explicit values does everything under builderMutex_. It builds with builder_, runs the result through Outgoing (which can refuse it), and hands the wire bytes to transmitter_->SendRTPData. That call fans out to every destination, leaving out the held ones, in one go. After a successful send it records the send time, works out the sequence number, calls OnPacketSent so a derived session can keep the packet for retransmission, and advances the timestamp. There is no way to build a packet once and then decide when each destination receives it. That is exactly what the pacer needs: it now passes slotSeconds to its callback and wants to space the per-peer copies within that slot.

The session could do the spacing itself, sleeping between destinations inside SendPacket. But that would hold builderMutex_ across sleeps and block every other sender on the video session. So I split SendPacket into two private helpers that run with the builder lock held. BuildLocked produces the wire span or a negative status, including kErrorTransformRefused when the transform declines. SentLocked does the bookkeeping: RecordSent, OnPacketSent with a null destination, and IncrementTimestamp. SendPacket becomes build, transmit, then bookkeep. BuildPacket copies the wire bytes into the caller's vector and does the bookkeeping right away, so the packet counts as sent before any copy leaves. The caller then asks RtpDestinations for the current unheld list, which needs a matching method on the transmitter that filters destinations_ against held_ under its mutex. It sends each copy with SendBuilt, outside any session lock.

Edge cases: with a zero slot the caller falls back to plain SendPacket. If the destination list is empty, nothing is sent, but the packet is still counted and numbered. Once BuildPacket has returned, a failure in SendBuilt does not undo the bookkeeping, which differs from SendPacket, where a failed transmit skips it. The destination list is a snapshot, so a peer added or held mid-slot is not picked up until the next datagram. The class comment and the OnPacketSent comment need to name BuildPacket as a source of sent packets.

A test should check several things. BuildPacket yields the same bytes SendPacket would send. OnPacketSent fires once per packet with the right sequence and a null destination. The timestamp advances by timestampIncrement. A refusing transform returns kErrorTransformRefused without bookkeeping. RtpDestinations leaves out held addresses.